Today an outgoing message can name one modem or leave it open to any modem, and nothing else. Operators want to route a message to a set of modems, such as those of one carrier, without tying it to a single device. They also need to cap how many parts each SIM sends per minute and per day, because carriers block SIMs that send too fast. The cap must hold across every host that shares the queue and keep counting when a SIM moves to another port or host. Messages over a cap should wait until they fit, not fail.

Right now the store's `ClaimMany` hands a modem the queued messages that are due and are either for any modem or for that modem by name. `BeginSubmitting` refuses a message only when it was cancelled or its lease ran out. `NextDue` looks at messages the modem may send and at times to live and leases. No call sets routing for a modem, and nothing counts what a SIM has already sent. Groups and rate limits therefore have nowhere to live.

I am adding a `group` field to `OutgoingRequest`. A request names a group or a modem, never both, and an empty group means no group. A modem's groups and its per-minute and per-day limits are set on its host, but claims are decided in the store, so the store needs its own copy. I am adding a `ModemRoute` struct and `SetModemRoute` to the interface. The worker calls it on start, and until it does the modem has no groups and no limits. A limit of 0 means no limit.

The limits have to be counted in the store, not in the worker's memory. A count in memory would reset on restart and could not see other hosts using the same SIM. The count is keyed by the SIM's IMSI, and by the modem's name while the IMSI is not yet known. I check the limit in two places. In `ClaimMany`, the part count of a message is not known yet, but every message has at least one part. So if not even one part fits, the modem claims nothing, and otherwise it claims no more messages than the parts that fit now. `BeginSubmitting` knows the real part count. If those parts would break a limit, it puts the message back in the queue, due when they fit, and returns false. If they fit, it records the attempt at that moment, so the count covers attempts as they begin. The comment on `BeginSubmitting` has to describe this new false case. The comment on `NextDue` has to say that a modem whose SIM is at its limit is not due until the SIM has room, or the worker would keep waking for nothing.

Edge cases. A message with more parts than the per-minute limit may never fit, and that needs a look. Two modem names can share one IMSI and must share one count. The old count rows need pruning after a day. A message for a group must never go to a modem outside that group.

Tests should check several things. A group message is claimed only by modems in that group. A message for any modem, and one naming the modem, are still claimed as before. Two modems with the same IMSI share their limits. A message over a limit goes back to the queue with the right due time. `NextDue` reports that time. A limit of 0 never blocks.